LocalServer::serve waits only for connections that are being answered when it returns. A connection task that is still winding down, or one that was idle, can outlive serve() and the server. Serve should join every connection's task before it returns, so shutdown is fully bounded.

Right now serve() accepts connections and starts a task for each one. On return it ends the idle connections and waits only for those being answered. That keeps the handler from being called after return. It does not promise that every connection task has finished, and a task that still touches registry_ or limits_ after ~LocalServer would be a use-after-destruction. The listener should own its connection tasks. I'll add a core::TaskGroup member, connections_, spawn each connection into it, and join it at the end of serve(). A group of tasks tied to the listener is cleaner than extending the registry's bookkeeping to cover every state a connection can be in.

The header needs the task_group include, and the serve() comment should say it joins every connection's task. The implementation needs to spawn into connections_ and join after idle connections are ended. It should probably also join in the destructor or in close(), though that needs a look. A test should close the server while some connections are idle and some are mid-request. After serve() returns, it should check that no connection task still runs and the handler is never entered again.